The search's beam fills with hopeless cars. Each phase keeps its own beam, so stragglers of a phase that lags behind a square hold slots even when they are estimated far behind the best car of the same lap. They never catch up, and those slots could go to candidates with a real chance. Cars estimated much worse than the best of their lap should stop being carried forward.

Today Search::keep takes every candidate that survives the stays filter, buckets it by phase, and gives each phase its own beam in lap order. Nothing compares phases against each other. That is deliberate, since a phase that is merely behind should not be crowded out by a leading one. The side effect is that a whole phase of stragglers, say those still behind a square, keeps its share of the beam even though none of it can win the lap. I want a per-lap cut, not a per-phase one. Tightening each phase's beam would not fix it, because the straggling phase would still be judged only against itself.

So I first go over the surviving candidates and take the minimum score for each lap, where lap is phase / 3. The vector grows on demand and starts at kHopeless. Then I skip any candidate whose rank is more than a fixed margin of 30 frames behind its lap's best. The best car of a lap always passes, so no lap is left empty. I still need to confirm that rank and score are in the same frame units. A test should check that a candidate just inside the margin is kept and one just beyond it is dropped, and that phases within a lap are judged together.